The presentation engine still answers every grid and list mode ("TabPre", "TabSel", "TabEdi", "ListaU" and the rest) with the "not yet available" notice. Menu options that show their results in a grid therefore cannot work. These modes need real implementations behind the engine's entry point.

Today BDats checks `isGridMode(lower)` and, on a match, calls `notYetAvailable`. The grid mode list and the hourglass, pointer and silent-open helpers all live privately inside the engine source, while the `GridCell` stub (which always returns "0") is declared in this header. The grid modes are large enough to deserve their own unit. I'll move them into engine/gridmodes.h, which this header will include. That way callers of BDats still see `GridCell` and the grid entry points through the one header they already use. The header comment will stop calling these modes unavailable and will point to that file instead.

The grid code needs `openSilently`, `hourglass` and `restorePointer` too, so I'll move them to a shared loading unit rather than copy them. The menu loop will then close a pass with "TabFin" before "Quita". A test should check that a grid mode no longer leaves EngineStatus at 1 from the notice. It should also check that `GridCell` still returns "0" while no grid is shown.